The gain-control benchmark compares only the per-channel gain control with WebRTC 0.3's fixed digital mode, on mono at 48 and 16 kHz. The adaptive gain control has no speed number next to the peer. I want its CPU per 10 ms of audio measured against WebRTC's adaptive digital mode on the same speech-like signal. It should cover mono and stereo at 16 and 48 kHz, with the ratio printed the same way as the existing one, so we can see whether the adaptive path is competitive before we depend on it.

Today the binary registers two benchmarks: BM_RuvoChannelGain, which processes one 20 ms mono frame per iteration, and BM_WebRtcFixedDigital, which runs webrtc::AudioProcessing in kFixedDigital on 10 ms frames. Each takes a single rate argument, 48000 or 16000. main runs everything through a CpuTimeReporter. It converts each result to CPU per 10 ms with AgcBenchPer10Ms and, when both sides ran, prints one line per rate with the ruvo/WebRTC ratio. Nothing exercises the adaptive AGC. That is the gap.

The setup already handles most of what I need. AgcBenchSpeech caches a speech-like signal for each rate and channel count, stereo included, keyed by (rate == 48000 ? 4 : 0) + channels. AgcBenchRunWebRtc takes a mode, a rate and a channel count, and configures kStereo or kMono. So the peer side is mostly a new wrapper, BM_WebRtcAdaptiveDigital, that passes kAdaptiveDigital with rate and channels read from state.range(0) and state.range(1). On our side, BM_RuvoAgcAdaptive includes agc_adaptive.h, creates a handle, and feeds AgcBenchRunFrames blocks of rate / 100 * channels interleaved samples. Each block counts as 0.01 s and calls RuvoAgcAdaptive_Process with rate / 100 samples per channel. I set level 1 and speech probability 1.0 so the gain path actually does work every block and doesn't idle on a "no speech" shortcut. That keeps the comparison with a peer processing continuous speech fair. The handle gets freed after the loop.

The four layouts use two-argument Args, so I'll add a WithAgcBenchLayouts helper. It registers {16000,1}, {16000,2}, {48000,1} and {48000,2}, then applies tamrel::bench::WithMinOfRepetitions. That should match the repetition policy the existing pair gets through WithAgcBenchRepetitions, but I still need to check that helper's body. Google Benchmark names these runs like BM_RuvoAgcAdaptive/16000/1, and main will look them up by exactly those strings. The layout list in main has to stay in step with the registration.

The printing needs rework. AgcBenchPer10Ms handles only one side, and main repeats the positivity check and the long printf inline. Copying that block for four layouts would be noisy. I'll replace it with AgcBenchPrintRatio. It takes a description, both run names and each side's frame length in seconds, normalises both to 10 ms, and prints only when both values are positive. The existing comparison passes 0.02 for ours and 0.01 for the peer. The adaptive comparison passes 0.01 for both. The output wording changes slightly to one general format, and a blank line separates it from the benchmark table. I'm also rewrapping a few long calls to the wider line length while I'm here.

Edge cases: when a filter runs only some benchmarks, the missing side reads as zero and that line is skipped. That is the reason for the positivity guard. The rate / 100 arithmetic is exact for both rates. The peer's Initialize takes the output layout from channels too, which stereo already relies on.

This is a benchmark, not a test, so there's nothing new to assert. The companion unit-test change moves the channel-gain allocation-failure check to a templated helper, which the adaptive tests can probably reuse. What I'll confirm by running is that all eight new benchmark names appear and all four adaptive ratio lines print.